The reservation search dialog's grid should write each booking's date and arrival time in the user's locale. The month name and the AM/PM marker should follow the default locale. The fixed day-month-year and hour:minute layout should stay the same. For example, a German user should see "03-Mai-2026" and a Japanese user "03-5月-2026" and "11:59 午後", not English names. There is no test covering this today, so a regression to English-only text would go unnoticed.

The grid's date and arrival cells probably come from a fixed pattern, a two-digit day, short month and four-digit year, plus a twelve-hour clock with a marker. If the code goes through QDate/QTime toString with a format string, Qt renders month names and AM/PM in the C locale, so every user gets "May" and "PM". I want to keep the fixed pattern rather than switch to the locale's own short date format. That keeps the columns' shape and width predictable. Only the names inside should come from QLocale(). Expected values must match what Qt's locale data actually gives. German keeps "PM" as its marker. Japanese gives "5月" as the short month and "午後" as the marker, still placed after the time because the pattern places it there.

The test should be data-driven over en_US, de_DE and ja_JP. It fills a session and opens frmReservationSearch with both ends of the range set to 3 May 2026. It checks that row 1 is the last-minute booking, then compares cell text in columns 1 and 2. QLocale::setDefault is process-wide, so I save the previous default and restore it with a qScopeGuard. That way a failing QCOMPARE, which returns early, cannot leak a Japanese locale into later tests. This needs QScopeGuard included. The same locale theme runs through the money and covers parsing tests elsewhere, which probably change alongside.